Services the hub launches append their output straight to a file that keeps growing for as long as they run, which can be months. A service's output file should be rotated at size limits while the service keeps running, and nothing written around a rotation should be lost.

Today ChildSpec has an output_file. When run_child does not capture stdout and stderr, the child's output is appended to that file, or dropped when the path is empty. Because the child holds the file open itself, the hub has no way to rotate it safely. Renaming or truncating the file under a running writer either leaves output going to the old file or loses writes. So I am adding an optional LogLimits field, output_rotation, taken from log_rotation.h. When it is set, the child's output goes into a pipe, and the hub reads that pipe and does the writing and the rotation itself, so the switch between files happens in one place. When it is unset, the current direct append stays as it is. Short-lived children do not need the extra hop.

Some other code still needs a look. The spawn path has to create the pipe and pass the write end to the child's stdout and stderr. The hub's event loop has to drain the read end. I also need to decide what happens with an empty output_file combined with output_rotation; probably that combination gets rejected. Tests should pin down that no bytes are lost or duplicated across a rotation while the child keeps writing, and that output written just before the child exits is flushed to the file.